The limiter's near-Nyquist safety margin only looks at one whole-programme reading of near-Nyquist content against the programme's true peak. It misses material such as full-band noise, and it ignores where in the programme the gain actually pushes into the ceiling. The result is that the reconstructed output can exceed the true-peak threshold. The analysis meter should describe how near-Nyquist content is distributed so the margin can follow it. That description depends on the sample rate, so the meter has to know the rate. The true-peak ceiling tests need to keep exercising this path and keep passing at every rate they cover.

Today the test helpers set up `bkloudness::TruePeakMeter` with only a length: `meter.prepare(size)`. The `limit` helper then copies three per-channel readings into a `LoudnessMeasurement`: `truePeak`, `detectorShortfall` and `nearNyquistLevel`. It passes that measurement to `programmeMarginDb` to lower the profile ceiling before `limiter.start`. The `truePeakDb` helper has no rate parameter, so every measurement the tests make is rate-agnostic.

The meter's near-Nyquist analysis is becoming richer. It will report shares of near-Nyquist content, so the margin can be judged against the programme's true peak and also against the loudest point of each passage the gain drives into the ceiling. Deciding what counts as "near Nyquist" needs the sample rate, which is why `prepare` takes `rate` as a second argument.

In the tests I thread the rate through rather than giving the meter a default rate. A default would quietly measure 44.1 kHz assumptions on 48 kHz or 96 kHz programmes, which is exactly the kind of silent mismatch these ceiling tests exist to catch. So `truePeakDb` gains a `rate` parameter, and both call sites pass `c.rate`: the ceiling check and the gain computation in the depth test.

In `limit`, I also carry the meter's new shares into the measurement. Setting only the scalar fields would leave the shares empty, and the margin would fall back to the weaker behaviour. That would let the tests pass while exercising less than the real analysis pass does. I merge them with `NearNyquistShares::addCumulative` into `source.nearNyquistShares`, which probably mirrors how the analysis pass accumulates across channels. Here there is only one channel, so it is a single add into an empty value.

Other callers of `prepare` in the project will also need the rate, and they still need a look. The tests should continue to pin down two things. First, the meter's reading of the limited output stays at or below `thresholdDbtp` with some gain reduction happening. Second, the depth test, whose gain is derived from the programme's rate-aware true peak, compares the output against an ideal reconstruction.